The machine-readable output of `check` gives times without their UTC offset. In `--format json` and `--format csv`, `waiting_since` and the report's `checked` time come out as bare local wall-clock time. Another tool reading the report cannot tell which instant is meant, especially across machines in different zones or around a daylight-saving change. `checked` also uses a different form (with milliseconds) from `waiting_since`. Both timestamps should be ISO 8601 with the offset attached and written the same way in JSON and CSV, so a consumer can place them exactly.

Today `complianceJson` writes `waiting_since` with `toString(Qt::ISODate)` and `checked` with `toString(Qt::ISODateWithMs)`. The CSV branch of the check command also writes `waiting_since` with `toString(Qt::ISODate)`. These `QDateTime` values are probably local time, coming from the clock and the compliance log. For a local-time value, Qt's ISO format prints only the wall-clock reading and no offset. The output looks like ISO 8601, but it does not name an instant. A monitoring system or script that parses it has to guess the zone, and near a DST shift it can guess wrong by an hour.

The cause is the timespec, not the format flag. If I convert the value to a fixed-offset datetime using its own current offset, `time.toOffsetFromUtc(time.offsetFromUtc())`, the wall-clock reading stays the same and Qt's ISO writer appends the offset. The offset is taken per value, so a `waiting_since` from before a DST change and a `checked` from after it each carry their own correct offset. A value that is already UTC gets offset zero. As far as I know, Qt then hands back a UTC datetime, which prints with a trailing `Z`. That is still unambiguous.

I considered converting everything with `toUTC()`. That would also give a clear instant, but people reading the JSON or CSV by eye compare it with the local times they see elsewhere in the tool. Keeping local time and adding the offset serves both readers. I also considered keeping `ISODateWithMs` for `checked`. Milliseconds add nothing for a check run, though, and having the two fields in different shapes is exactly the kind of inconsistency a consumer trips over. So both go through one small helper, `isoTime`, with a comment saying why the offset is there. JSON and CSV then cannot drift apart again. The cost is that `checked` loses its milliseconds. Anything parsing it with a fixed pattern that expects them would need a look, but I have no reason to think anything does.

For edge cases, `waitingSince` is optional, and the existing guards stay: JSON gets null and CSV gets an empty string when it is absent, so the helper only ever sees a real value. I assume the datetimes are valid. An invalid one would print empty either way. The plain text output of `check` and the `remediate` comments do not take these timestamps through this path, so I leave them alone.

While I am in the file, I am rewrapping the lines that run past the narrower column limit now in use. That covers the usage error in `PolicyOptions::take`, the `--output` option, the CSV header list, the remediate help text and the `# ` comment stream. These are layout only. The help text keeps its exact wording and only its string literals are split. The same reflow applies in the policy page and the command tests, so this isn't a behaviour change there.

A test should pin down the format. The command tests run on a fixed `TestClock` starting at 2026-12-01 03:00. A JSON check could assert that `checked` parses back with `QDateTime::fromString(..., Qt::ISODate)` to the same instant. It should also assert that the string carries an explicit offset or `Z`, and that there are no milliseconds. For a waiting till, the CSV `waiting_since` column and the JSON field should be the same string, with an offset. That keeps the two formats tied together.